When a script file starts with a byte-order mark but holds bytes that are not valid in the encoding the mark names, loading accepts it. Qt quietly turns those bytes into U+FFFD, and the server then receives text the file never said. Such a file should be refused with a message that names the line and the bad bytes.

Today `load` reads and decodes the file in one go, indexes its lines and refuses only a text that holds a character the server cannot take, found by `firstUnsendableCharacter`. A file with a UTF-8 or UTF-16 byte-order mark is decoded by Qt, which replaces invalid bytes with U+FFFD. That character is sendable, so the check passes and the script reaches the server with its data changed. The text alone cannot tell this apart from a file that really contains U+FFFD. So the fact has to come from the read: the reader records where the first invalid byte sits in the decoded text and what the bytes are, and `load` throws before the unsendable check. I put the line in the message through `lineAt` on that position.

The Cp1256 path has no mark, so it has nothing to report. For UTF-16 the only possible fault is an odd byte at the end of the file, which is half a character, so it gets its own wording. The header comment has to say this second ground for refusal. A test should pick a UTF-8 marked file with a bad sequence on line 2. It should check the exact text, "line 2 holds bytes that are not valid UTF-8 (C3 28)", and check that the memo stays empty with no file facts kept.